The end-of-run report of a modification run is always worded in English, even when a language file is loaded. Translators cannot change words such as file/files, "saved", "not saved" and the per-file reasons. Every word in the report's short text and its details should come from the loaded language file. Any word the file does not supply should keep its built-in English form.

messageFinModification probably still assembles its short text and its details from English literals. Only the functions around it, like the refusal reasons in appliquerDemande and the settings messages, have been moved onto numbered entries read with TexteMain and TexteModify. The Main and Modify tables are now large enough to hold new entries. The report needs to use them as well: Main 43 and 44 for the singular and plural of "file", and Modify entries for "saved", "not saved" and "no properties". Otherwise a translated interface still ends each run with an English summary. I plan to test this through the program-wide TextesLangue() tables, not a local instance, because that is what the report reads.

The test overlays a small language file with SuperposerFichierLangue, using CRLF lines and accented words so that UTF-8 handling is covered too. It builds a report with one saved file, one failure with a reason, and one file without properties. It then checks both texte and details exactly. The singular "fichier" appears next to the count 1 and the plural "fichiers" next to 2. I leave the entry for "without document properties" out of the overlay, so that line must stay in English. This shows that each missing entry falls back to English on its own. A guard struct reloads English in its destructor, so a failing assertion cannot leave French in the tables for later tests. The test needs to include fichier_langue.h and textes_interface.h.